With two monitors under sway, a drag can start on one monitor and be dropped on the board sitting on the other. A question box that opens for the drop, such as the replace-file question, should appear beside the board. Instead, sway centres it on the focused output, which is where the drag began. The user then has to find and answer a box on the wrong screen, far from the board. The box should end up on the board's monitor where it was placed. A desktop that insists on putting it elsewhere should not be fought over and over.

Today placeBesideMainWindow computes a spot beside the board from the screen's available geometry and moves the box there. It then attaches a RoomWatcher, or retargets the existing one with watch(main). The watcher's only job is the overlap check. Once the desktop has really put the box somewhere, if its frame intersects the main window, makeRoomHook is run so the board can step aside. The watcher never asks whether the box landed on the right monitor at all. Under sway, box->move is only a request, and sway centres dialogs on the focused output. So the box ends up on the drag's starting monitor, and the watcher quietly accepts that.

The fix belongs in the same watcher, because it already sees the box's real geometry after the desktop acts. When placing the box, I hand the watcher the placed rectangle and the full geometry of the chosen screen. In check(), if the frame's centre is outside that monitor, I ask sway to move the window back to placed.topLeft(). This assumes a sway::moveWindow helper, presumably in platform/Sway.h, that sends a move absolute position command over $SWAYSOCK for the window id. That helper still needs writing or checking, including what it returns when sway is absent. A plain Qt move would just be overridden again, so it is not enough. I do this only once per placement, tracked with movedBack_, which watch() resets. A desktop that keeps the box elsewhere is then left alone rather than dragged into a loop. If the move request succeeds, I return early; the next move event reruns the overlap check.

The overlap check used to bail out unless main was visible. That condition has to move below the monitor check, so a hidden or missing main window no longer prevents the move-back. The constructor no longer takes main; watch() becomes the single place that sets state, for both a fresh watcher and a reused one. I use the screen's full geometry for the monitor test, not the available geometry, so panels don't cause false positives.

For a unit test, I can fake sway's IPC socket by pointing SWAYSOCK at a local listener. The test places a box beside a board, then moves it far to the side, and expects exactly the command to move that window id to the placed position. A second move must not be answered, and the box must stay where it was put. An end-to-end test with two sway outputs, one at scale 2, should check that the replace question opens on the board's monitor. That needs the session harness to support several outputs and a second session user.